Checking a downloaded installer's SHA-256 currently means reading the whole file into memory and hashing it in one call. Installers can be large, so this needlessly holds the entire file in RAM just to compare a digest. The hash should be computable piece by piece as the file is read, so verification uses a fixed-size buffer regardless of installer size. The existing one-shot helper and its known-answer results must keep working, and feeding data in any split must give the same digest as hashing it whole.

Today the Windows sha256 function does everything in one go. It opens a BCrypt SHA-256 provider and creates a hash. It feeds the input in chunks of at most kMaxChunk, because BCryptHashData takes a 32-bit length. It then finishes into a 32-byte array and destroys the hash and closes the provider. The verifier calls sha256_hex on a std::string that InstallerFile::open_and_read filled with the entire file, so memory grows with installer size. The reader already loops over a 64 KiB buffer, so the data arrives in pieces anyway.

I'll turn the hash into an object, Sha256, with add and finish. The BCrypt handles go into a private State behind a unique_ptr, so the header doesn't need Windows types. Its destructor releases whichever handles exist. That also means a failed check in the constructor or in add no longer leaks them, which the old straight-line code did when check threw partway through. The chunking loop moves into add unchanged. finish returns a Sha256Digest. The one-shot sha256 can probably become a thin wrapper, but I still need to look at how it and sha256_hex are declared. I'll also need to check the non-Windows implementation behind the same interface, and open_and_read has to take a callback instead of a string.

Tests should pin down the edge cases. Adding an empty piece must not change the result. Piece sizes of 1, 63, 64 and 65536, and the whole input at once, must all match the one-shot digest, including with an embedded NUL. An object finished with no input must give the empty-string digest.